A single-aliquot plateau run (method 9 or 10 over --range or --all) currently reports each aliquot's dose, but it cannot combine them into one dose with a statistical model. Users want to choose central age, common, minimum age (3 or 4 parameter, with a sigma_b) or mean on the analyse command line. The run should reject combinations that make no sense with a clear message.

Today the analyse command's option helpers cover function objects, error models and irradiation selection. Nothing reads a dose-model choice, and the plateau request has no slot for one. I plan to add a helper declared beside the others, DoseModelOption, that takes the command line and a flag saying whether the run is over aliquots. The caller computes that flag as plateau && singleAliquotMethod. It returns std::nullopt when --dose-model is absent. Keeping the check here rather than scattering it through RunAnalyseCommand keeps the rules in one place. The caller passes the result on through TPlateauRequest::DoseModel, and the plateau output writes it as "dose_model".

The edge cases are these. --sigmab without --dose-model is an error. So is --sigmab with a model other than mam3 or mam4. mam3 or mam4 without --sigmab is an error too. An unknown name is a TUsageError, while the "not over aliquots" refusal is a TEditorError. Tests should pin down each of these messages and check that a valid mam3 run parses sigma_b as a number.